The framework demo needs its own artwork, and the artwork generator cannot produce it yet. The generator should also write out a dusk-landscape background picture and a small animated equaliser GIF, so the demo has real pictures to show instead of placeholders.

Right now this artwork header only declares cairo drawing functions for controls: the caption sprite, the message icons and the slider thumbs. All of them return cairo_surface_t, which is presumably turned into embedded resources elsewhere. The demo needs two more pictures that are written only as files. One is a 296 x 657 dusk landscape with a starry sky, a low sun and layered hills. The other is a 48 x 48 animated GIF of bouncing equaliser bars, 8 frames of 90 ms each.

The background fits the existing pattern and can return a cairo surface. A cairo surface cannot hold an animation, so the GIF function returns the encoded bytes as a std::vector<std::uint8_t>. That means including cstdint, vector and assets/generator/GifWriter.h, which probably does the encoding. The generator's main still needs to call both functions and write their outputs to disk. A test should check the background's dimensions and that the GIF bytes start with a valid GIF header and hold eight frames.